The attendance scope dialogs each build their own "Working Hours" group: the group box, the grid with hand-numbered rows, every time picker and Saturday check box, and the overtime options. Each dialog also loads and saves those controls one by one, so every new control needs matching edits in several places and any one of them can be missed. I want one shared piece that owns the group and ties each control to its saved setting, with the same layout, object names and remembered values.

Right now the header offers loose helpers: NewTimePicker reads a saved time into a new picker, SaveTimePicker writes one back, and AddHoursRow places "lead start to end" at a row index the caller picks. OvertimeControls wraps the two spin edits, seOTmin (0..120) and seOTmul (0..60), with create, save and fill. Each dialog still makes the "gbhours" group box and its grid, counts rows by hand, places the "Saturday" label in its own row, and reads the Saturday check boxes in loadExtra with ReadBoolSetting. Nothing links a control to its setting key after it is built, so saving depends on each dialog listing every control again.

I am replacing this with a WorkingHours class. It creates the group box and grid. addTime and addFlag record each picker or check box with its setting name, so loadFlags and save can loop over what was registered. addRow takes the next row from the grid itself, and a null start places the lead alone, which covers the "Saturday" heading. addOvertime puts the overtime box inside the group as the last row, and fill becomes fillOvertime. Storing const char* keys is fine because callers pass string literals. The spin edits move to a small helper. A saved value outside the range ends up on the nearest bound. Flags are loaded through loadFlags, not at construction, so a dialog's loadExtra must call it. Both TSetLateScope and TSetnLateScope need rewriting to use m_hours, with loadExtra and saveExtra delegating to it.

I still need to check that the first row index from rowCount on an empty grid gives the layout I expect. Tests should confirm that the object names stay the same, that times, flags and overtime values survive a save and reload, and that an out-of-range saved overtime value ends up on the nearest bound.